The solution sheet does not line up with the copies. Its answers are longer than the blanks they fill, so its columns are pushed right and rows wrap differently. A student can no longer lay it over a copy and find each exercise in the same place. Multi-page sheets also break wherever the page runs out, which can split a block of exercises or leave a block's number alone at the bottom of a page. The solution sheet should keep every number and exercise exactly where the copy has it, with all answers shrunk by the same amount just enough to fit. Blocks of lines that the caller asks to keep together should move whole to the next page.

Today QtSheetPrinter measures every item by its own text. alignColumns, unwrappedWidth and layOut all call advance on item.text. So a line whose answer is wider than the blank it replaces gets different column starts and different wrapping, and possibly a different overall scale, than the copy it belongs to. PrintItem now carries placeOf, the text whose room an item should take. The fix is to measure by that text wherever space is reserved, while still drawing the real text. A small helper, placing, returns placeOf when it is set and text otherwise. Column alignment, the unwrapped width and the fit test in layOut use it, so the solution sheet gets the copy's geometry.

The real text can then overrun its room. I could let it wrap, or shrink the whole sheet, but either would move the copy's columns, and that is what I am trying to keep. Instead each Piece records whether it was placed. After layOutSheet has settled the scale, narrowPlaced finds one factor for the whole sheet: the smallest ratio of room to width over all placed pieces. The room ends at the next piece's x, or at the usable width if the piece is last in its row. That width is the lesser of the laid-out width and the printer width divided by scale_. Using one factor rather than one per item keeps every answer the same size, which reads far better. Leading blanks are stripped from the placed text, and x is advanced by their width first. That way the shrink anchors at the first letter and the answer keeps its place in its column. When painting, a placed piece is drawn after translating to its x and baseline and scaling by narrowed_. The factor is applied around that point, so the start and the baseline do not move. When narrowed_ stays 1, drawing is unchanged.

For page breaks, the SheetPrinter interface gains keepTogether with a do-nothing default. QtSheetPrinter stores the request and attaches it to the next line it receives in printLine, resetting it with std::exchange so that it does not leak onto later lines. Each Row now remembers its source line. In paintSheet, at the first row of a line that asks to keep the next lines together, I add up the heights of every row belonging to those lines. I only do this when the sheet is paged and the current row fits anyway. I break early only if the group would overflow and would fit on a page on its own. A group taller than any page falls back to the ordinary row-by-row break, so it never loops or leaves an empty page. The existing y_ > 0 guard still prevents a break at the very top.

The edge cases I am watching are these. A keep count can reach past the end of the sheet, and the loop stops at rows_.size(). A line can wrap into several rows, which is why the grouping goes by line index rather than by row count. A piece already past its room at a negative margin is clamped to zero by the max with 0.0. Zero-width text is skipped.

SystemPrinter has to forward keepTogether too. It can be called before the job begins, when sheets_ does not exist yet. So SystemPrinter holds the value and passes it on in begin.

A test should pin down several things. Across pages, each page should hold whole blocks of ten with their numbers, with none split. On the solution page, numbers and exercises should sit at the same x and baseline as on the copy. Every answer should have the same shrink, and the longest answer should end at, not before or past, the next column or the edge.